The servo assignment panel is moving onto tabs ("Zuordnung", "Impulse", "Optionen"), and each tab builds its controls only when it is first shown. Tests look controls up by name right after the window opens, so they would miss any tab that has not been shown yet. Test setup needs a simple way to get every tab's controls built, the way a user clicking through the tabs would, and then return the panel to the first tab.

The test header includes TFormMain and defines StandInWindow as an alias for the main window. Tests find widgets with findChild by object name. Once the panel puts its pages on a QTabWidget named "servo_tabs" and builds a page only when it is first shown, those lookups return null for pages nobody has opened. I add a small inline helper that finds the tab widget and sets each index in turn. I start from the last index and count down to 0, so the loop ends on the first tab and the panel looks as it would after a fresh open. This goes through the widget's normal tab switching rather than calling into the panel's page builders directly, so tests exercise the same path a user does.

If the window has no servo tabs, for example when a different firmware is loaded, the helper returns without doing anything. Setup in the servo editor test calls it after show(). Tests that need one specific tab, such as the pulse buttons on "Impulse", can still select that tab themselves.